When the program is asked to end from outside, for example by a signal, while an entry list is being imported, the reader still works through every entry of the list before anything notices. With a long list this holds up the shutdown for seconds. The reading should stop at once. Nothing is taken over into the file at that point, so the user should see that the program is ending, that the import was halted, and that nothing was taken over.

Right now XmlImport reads the "Startpositionen" list in three separate passes: readClubs, readAthletes and readCompetitors. Each pass walks every Starter element without looking at whether an end has been requested from outside. The engine notices the end only after readAll returns, so the whole list is always read first. A single check before readAll would cover the case where the end comes early, but not an end that arrives halfway through a long list. So I want each of the three loops to ask TuvoWait::endingFromOutside() on every element and return false at once. The check is cheap. Stopping there leaves nothing half-written, because reading only fills in-memory lists and the database is not touched yet.

A false return from the reader then means either a real read error or the end, and the engine has to tell them apart. If stopsForTheEnd() holds, it should report "Das Programm wird beendet.", then "Der Import wurde angehalten.", then "Bis dahin wurde nichts übernommen." instead of the reader's errorText. AddressImportEngine::readAddresses gets this. The entry import engine probably needs the same handling, and I still need to check where it deals with a failed readAll. The test first reads the file in full to show that two athletes and two competitors are there. It then requests the end before a second import and checks six things: the import fails, the lists stay empty, stoppedByTheEnd() is true, the error text begins with that message, no message boxes appear, and the sportler and starter tables have no rows.